The main window's title can only be read or set through the Qt QString window-title calls. Code that works in plain std::string, such as the start-up language load and the version suffix helper, has to convert by hand every time, and the tests compare against a QString. The main form should offer its caption as a plain std::string that can be read and assigned directly, in the same style as the rest of the ported form. The visible title and its text must stay exactly as they are, including the version appended once.

Today every check on the main window's title goes through TForm1's inherited Qt window-title API. The tests read program.form->windowTitle() and compare it with string literals such as "Kivo Tessaly V1.0.0" or " V1.0.0". The one place that sets it, the restart loop in StartingAgain, wraps the result of NVString::TitleWithVersion in QString::fromStdString before handing it to setWindowTitle. LoadLanguageAtStartUp already returns a std::string caption, and TitleWithVersion works in std::string too. So the only reason QString shows up at all is that the form offers no std::string door to its own title.

I want TForm1 to expose the caption the way the ported form code thinks about it: a Caption() getter returning std::string and a SetCaption(std::string) setter. Both should simply forward to the Qt window title, so what the user sees cannot drift from what the code reads back. The other choice would be a small free conversion helper next to every call. That would keep the QString noise spread across callers, and each caller could convert differently. Putting the conversion once on the form keeps it in one place.

I keep this to the main form. The interface dialog is still checked with windowTitle() in the missing-file test, and menu and control texts are still read with title(), text() and itemText(). Those stay as they are. The change only covers the caption that the language load and the version suffix touch.

There are a few edge cases. A blank language file gives an empty caption, and the title must then read " V1.0.0", with the leading space kept. Caption() has to return that string exactly, with no trimming. German text with umlauts or "&&" does not appear in the caption cases here, but the conversion should still go through UTF-8 both ways so non-ASCII captions survive a round trip. Repeated reloads must not stack the version: TitleWithVersion gets the bare caption from LoadLanguageAtStartUp each time, and SetCaption must replace the title rather than add to it.

Beyond the form itself, the production start-up path probably sets the title with the same QString::fromStdString pattern. It should move to SetCaption too, so that the tests and the program go the same way. Any other callers of windowTitle on TForm1 probably need a look, but nothing forces them to change.

In the tests I switch every main-form title check to Caption(). The English and German shipped files must both give "Kivo Tessaly V1.0.0". The blank file must give " V1.0.0". A missing file and an empty name must both leave the design caption with its version. The restart loop must set the title through SetCaption three times and still read "Tessaly Zeitmessung V1.0.0" with the version once. Clearing the registry entry must still bring back "Kivo Tessaly" from LoadLanguageAtStartUp. Together these pin down both directions of the accessor and show that replacing the title is idempotent.